The file-name correction step of the log intake, where a refused log's name gets a proposal, is retyped, and is saved or reloaded, builds its own private record of screen changes and hands it back. The main window then has to replay that record, and the save result carries it around too. This is awkward and unlike code that writes to the window directly. Control names are also loose strings here, so a typo goes unnoticed.

These operations should act on the window they are given. They should use the shared control names, and behave exactly as they do now. Tests should still be able to watch what they do.

Today `mostra_proposta_nome`, `prendi_nuovo_nome`, `chiudi_pannelli_nome`, `chiudi_pannello_errore_nome` and `prepara_ricarica` each create a fresh `IntakeScreen`, set visibility, text, caption or focus on controls named by string literals, and return it. `salva_con_nuovo_nome` does the same through a `screen` member of `SalvaNome`. On a category refusal it sets focus to "rinomina_file". It sets the caption before saving. On success it shows "caricaedi", hides "Marcafile", disables "Marcatura", and shows and focuses "ricarica_file". Every caller in the main window wraps the result in `applica_schermo`. That is the indirection I want to remove.

I will make each function take a `Screen&` and write into it, returning void. `salva_con_nuovo_nome` gets the screen before `Dialogs&`, and `SalvaNome` loses its `screen` field. It keeps `esito`, `nuovo_percorso` and `nuova_categoria`. The header includes "common/screen.h" in place of the intake screen header. The implementation pulls in the main window's control constants (`kFrameAssegnacat`, `kRinominaFile`, `kOkSalva` and the rest) so names are checked by the compiler. Callers pass `schermo()` directly. `ok_salva_Click` no longer needs to keep the result. I could keep returning a value and have callers apply it, but writing straight to the window matches the rest of the window code and drops a copy per event. One change in behaviour: writes now land as they happen. If a later step fails partway, the earlier writes are already visible. Before, the whole record was probably applied at once. The order of calls is unchanged, so that looks acceptable.

Tests switch to a recording screen passed in by the test. They should still pin down the same things. The proposal shows the frame, fills the name and focuses it. Taking the name from the button hides "ricarica_file", but from Enter it leaves it untouched. Closing hides all three frames. Only a category refusal focuses "rinomina_file", and other refusals leave focus empty. The test fixture holds its own screen, and each refusal case gets a fresh one so nothing leaks between cases.